When a crawl finishes, the failure report (fail.txt and the list of failed lines) is assembled before the downloaded files are moved from the working folder into SavePath. If that move then fails for some file or folder, the report never mentions it, and a crawl whose only problem was the move writes no fail.txt at all. Files that could not reach their destination should count as failures of the crawl like any other. They should appear in the report after the earlier failures, and they should be counted so callers can tell that not everything arrived.

Today CompleteCrawl calls ReportFailures first, and only then RebuildFileStructure. ReportFailures runs RunResultsPass over the whole log: each keyed line is rewritten to show its key, and with ListFailed the unkeyed lines are deleted. It then writes fail.txt only if TxtOutput is 1 and HadFailures is set. The rebuild now reports each unplaced item as a red keyed line and sets HadFailures, but by then the report is already decided and written. I want to split the work. First I collect the records, then rebuild, then write the report once everything is known. So ReportFailures becomes a plain writer, WriteFailureReport, which takes the records.

I could run a single results pass after the rebuild, but that has a cost. With ListFailed it would also delete the rebuild's own stage lines, and it would mix the crawl's lines with the rebuild's. Instead I keep the first pass exactly where it is. I note LineCount()+1 after that pass has done its deletions, so the index really is the first line the rebuild writes. Then I run a second pass from that line with removeOthers false, which leaves the rebuild's unkeyed progress text in place. To do that, RunResultsPass gets a starting line that defaults to 1. The records from the second pass are appended, so unplaced items come after the crawl's own failures in fail.txt.

Edge cases matter here. When the crawl was stopped, no report is produced, but the rebuild still runs, as before. CompleteCrawl also gets a rebuild flag. The early exit in DownloadSite, when the working folder holds another crawl's leftovers, passes false, because there is nothing of ours to move. In that case StartCrawl's red keyed line is already in the log, so the first pass picks it up and the report is still written. The normal call passes only four arguments, so the declaration probably needs a default of true in the header. RebuildFileStructure must now return the number of unplaced items, and I add that count to st.UnplacedItems. That header and any other callers still need checking.

A test should pin down four things. A crawl whose only failure is an item that could not be moved writes fail.txt, and that item's key is among the records. With ListFailed set, the crawl's unkeyed lines are removed, but the rebuild's lines stay. Unplaced records come after the crawl's own failures. A stopped crawl writes no report, and the leftovers path skips the move entirely.